Console message kinds are raw numbers today: chat is 0, notices are 2, refusals are 3. Each file declares its own private constant under its own name, and one call passes a bare 3. A single shared set of names is wanted, so every caller agrees on what each number means and can't drift apart.

This file compares the message kind in ringChatSound against a local kChatKind of 0. It rings kChatSound only when the kind is chat, the player is in a world, and that world's options allow the chat sound. Elsewhere the same values repeat under different names: kNoticeKind for 2, kRefusalMessage and kRefusal for 3, and a literal 3 in requestTrade. Nothing ties these copies together, so a renumbering or a typo in one file would quietly send a message to the wrong console kind.

I want one header of named kinds that every caller includes, and each private constant dropped. An enum class would make every showMessage and showTextById signature need a cast or a change. Plain uint8_t constants in a namespace keep the call sites and signatures as they are. The values must stay exactly 0, 2 and 3. Then the chat sound still rings only for chat. A test should send a chat-kind message and a non-chat one with the sound option on, and expect the sound only for chat.